The sign-in screen builds its page by hand. It produces a raw HTML string with its own field helper, an inline logo tag, and buttons that carry literal data-cmd names. It registers its commands on the engine once in the constructor, and nothing ever takes them off, so they keep answering after the screen is gone. The other session screens are moving to the shared frame component kit and to scoped commands. Sign-in should do the same. It should render through the common view interface using kit fields, buttons and logo. Its commands and bound inputs should live only as long as the screen. Its fixed Dutch messages should be marked as Dutch text. What the user sees and does must not change.

Today SignInScreen is a plain class. Its constructor calls engine.on for signin.name, signin.email, signin.password, signin.submit, signin.toggle and signin.web, and nothing ever removes those handlers. Each handler captures `this`, so if the screen is replaced, the engine still holds callbacks into a destroyed object. html() builds a string with HtmlBuilder. A local `field` helper emits label, span and input with data-bind and a hard-coded "Enter:signin.submit" data-keys. The logo is an inline img, and the three buttons spell out data-cmd by hand. The onboarding screen is already switching to kit::Command members and kit components, so sign-in is the odd one out.

The cause is ownership. Command lifetime should follow the screen, so I turn the handlers into members. Three BoundText objects, name_, email_ and password_, write straight into form_.name and friends. That replaces the three value-copying lambdas. Three Command objects, submit_, toggle_ and web_, are built in the initializer list with the same names and bodies as before. Member order matters. The BoundTexts are default-initialized in the header and read ui_ and form_, so ui_ and form_ must come first, which they do. The screen becomes a frame::View with render(Canvas&) in place of html(), so the caller that used html() also needs updating. I still have to check that caller.

For rendering I use kit::textField with a shared TextFieldOptions carrying the signin-field, signin-label and signin-input classes, so the existing CSS still applies. kit::button replaces the hand-written buttons, kit::logo the img, and kit::fieldKeys the Enter binding derived from submit_, not the literal string. I could keep the local `field` helper and only swap registration. But then the command names would stay duplicated as strings in markup, and the screen would drift from onboarding. One wrinkle: TextFieldOptions holds views, so each translated label and placeholder needs a named local that outlives the kit::textField call. Passing a temporary ui_.text(...) would dangle. The same goes for formName, busyLabel and the web and toggle labels. I also rewrite `ui_.text(cond ? a : b)` as `cond ? ui_.text(a) : ui_.text(b)`. That keeps each key a literal, which probably lets key extraction see both.

I have to keep the behaviour details intact. The name field appears only when registering and is not required. Email and password are required. The password minLength and autocomplete follow the mode, with new-password and kRegisterPasswordMinimum for register and current-password and kLoginPasswordMinimum for login. The submit button previously set disabled and aria-busy and showed auth.busy while busy. Now it passes busy and busyLabel to kit::button with the Primary kind, and I should confirm the kit still emits disabled and aria-busy. The web button stays Desktop-only, and the toggle is Ghost. The signin-error alert div stays always present so the focused field does not jump. The form still carries novalidate and an aria-label.

The Dutch strings in signInFormProblem and the web-login message get wrapped in frame::dutch(...).text. The returned texts stay the same, but they are now marked as source-language text. The length message is assembled from two marked pieces around the number.

Tests should check several things. signInFormProblem should return the same messages for an empty email, an empty password and a short password in each mode. Rendered output should contain the name field only in register mode, the minlength matching the mode, the Enter key binding on each input, and the web button only on Desktop. The submit button should be disabled and labelled with auth.busy while busy. Destroying the screen should leave signin.submit and the bound fields unhandled by the engine. Typing into a bound field should update form().